When the host stops or restarts playback, the filter engines only clear their state. Parameters that were mid-glide keep gliding afterwards, and measured values such as the envelope follower's level carry over. The first block after play therefore audibly sweeps or swells. After a host stop or restart, the next block should sound as if the engine had long been running at its current settings on silence. A mode switch or a fresh prepare should keep today's reset behaviour.

Today the engine base class offers only reset(), and the ramped-parameter helper has two ways to move: step(target) sets the target and takes one ramp step, and settle() ends a running ramp at its present target. Neither helps on a host restart. settle() finishes the old ramp, but the first step() after it still ramps toward whatever target the knob now holds, so a knob moved while stopped glides in. What I want is a separate virtual restart() on the engine, defaulting to reset(), so engines without extra state behave exactly as before. The ramp gets a one-shot jump request: jumpAtNextStep() sets a flag, and the next step() calls setCurrentAndTargetValue(target) instead of setTargetValue, then clears the flag. settle() also clears it, so that a plain reset after a restart does not leave a stale jump pending.

I use a flag rather than snapping immediately because the target only arrives with the next step(). Snapping in restart() would land on the stale target. The flag is touched only on the audio thread, so it needs no atomic. The SVF and Reso engines, the EQ, the amp and the envelope follower each override or add restart() to snap their own smoothers and clear measurements. A test should check three things: after restart() the first step() returns the new target exactly; after settle() the ramp glides again; and the default restart() matches reset().